When another program holds our data folder (its lock on the library file), the app freezes. At start the window does not appear until the first read gets through. At quit, flushing a pending change blocks until the folder is free. On a hung network file system, quitting can block indefinitely while the storage thread is torn down.

The window should open and stay responsive while the folder is busy, and the shelf should fill once the read lands. The user should be able to tell that the app is waiting on another program. Quit should give up after a bounded wait, keep the change pending, and report why it was not saved.

Today StorageWorker runs one job at a time on its own thread and hands the result back through a delivery. finish() simply waits on m_changed until m_done is set, with no limit. The destructor sets m_stopping, notifies, and joins the thread unconditionally. ProjectStore's constructor reads the file synchronously on the window's thread. flush() and waitForWorker() loop on finish() until the worker is idle. So any job that blocks on the folder lock, or in a hung disk call, stalls the window at start, stalls quit, and stalls the destructor.

Putting a timeout on the lock call alone would not be enough. The owner needs to see that a job is waiting, and needs to stop waiting for it itself. So I give jobs a waitUntilFree(isFree) that polls every pollIntervalMs and publishes when the wait began in an atomic waitingSinceMs. After noticeAfterMs it posts to the owner, which flips isWaitingForFolder() and emits waitingChanged. Shorter waits, such as another program's brief read, stay silent.

finish() gains two budgets. The first, folderPatienceMs, counts only time spent waiting for the folder, measured from the later of the wait's start and finish()'s own start. The second, patienceMs, is overall time. Either one runs out and finish() returns false with the job still running. The default of -1 keeps the old unbounded behaviour.

The destructor must not hang on a stuck disk. So the mutex, condition variable, job slots and flags move into a State shared with the thread. The destructor sets stopping, clears owner so later posts are dropped, and waits up to stopWaitMs for the thread to exit. It joins if the thread exits and detaches if not. A job in waitUntilFree sees stopping and returns false, so it gives up promptly.

Edge cases:
- A job that finishes just as the patience runs out should still be delivered. The loop checks done before it checks the budgets.
- A delivery arriving after the owner is gone must be dropped, not run against a freed object. The null owner in State handles this.
- The noticed flag needs clearing when the wait ends. That probably happens in the tail of waitUntilFree.

ProjectStore has to follow suit. The constructor starts the first read as a worker job, seeding m_synced with the empty library, and calls finish(startWaitMs, slowStartMs). If that returns false, it logs that the folder is busy and lets the window show. waitForWorker takes a folder patience and returns whether it got through. The write job waits for the folder first, through its awaitFolder helper, and returns an empty delivery if it gives up. flush() waits quitWaitMs and, if it gives up, leaves the change pending with folderBusyProblem as the save problem. folderWaitChanged is forwarded from the worker's signal. Callers of the old void finish() and waitForWorker() still need a look.

Tests should pin down that:
- finish(0) returns false promptly while a job sits in waitUntilFree, and true once isFree holds.
- waitingChanged fires only after noticeAfterMs.
- The destructor returns within about stopWaitMs even when a job never ends, and drops that job's delivery.
- The store is constructed without blocking while the folder is held, and reads the file once the folder is released.
- flush() gives up with folderBusyProblem.